Screening a large character pool can take a long time, and once a run starts the only way to stop it is to wait or close the window. Users want the run button to pause a run, showing "暂停" while running and "继续" while paused, so they can resume later without losing progress. While paused, the progress count and the result list must stay frozen. Closing the screening window in the middle of a run must stop the background work and close the window cleanly, without leaving the main window minimized or a worker running.

Screening reads a pool document of given-name characters and a document of character element properties, then works through every combination for the surname, showing "done/total" on the progress button ("按钮9") and adding rows to the results model. As I understand it, the run button ("按钮1") only starts a run, and nothing lets the user hold a run part way. With a big pool that is a real problem. Closing the window during a run also needs a look, because the worker may outlive the window or keep adding rows to a model that is being destroyed.

My plan is to make the run button a three-state toggle: start, then "暂停" while running, then "继续" while paused. A paused run should stay a run, with the worker kept alive and its position kept, so resuming picks up where it stopped. Restarting from zero would throw away work on long runs. The window also needs a public way to ask whether a run is active, and access to its results model, so a test can check the paused state directly. Closing the window should tell the worker to stop, wait for it, and only then let the window be destroyed. It must also not minimize the main window or leave it minimized.

The edge cases are timing. A pause can arrive while the worker is in the middle of a batch, and any results already queued must not keep growing the row count or the progress text once the pause has been seen. A close can arrive while running or while paused, and a paused worker blocked on a wait has to be woken so it can exit. Screening state that lives at module level has to be reset between tests.

The test serves a pool of 3000 GB2312 characters with surname 张, which probably gives 9,000,000 combinations, so the run cannot finish during the test. The test checks the button texts and waits until progress has moved past "0/". After pausing, it checks that progress and row count stay the same across two waits and that progress has not reached 9000000. Then it resumes, waits for progress to move again, and closes the window during the run. A QPointer to the window lets it confirm the window is really destroyed and the main window is not minimized.